Texel lookup for textured quads is a hot spot when a quad is scaled. Characters drawn at twice their size, and other quads enlarged two or four times, go through a generic per-pixel stepper that starts with 64-bit divisions and makes each step wait on the previous one, which is slow on some processors. The row and column lookups also each keep their own copy of the unscaled-sprite shortcut. Common enlargements should be much cheaper, and every quad, including flipped, wrapping and edge-of-int-range ones, must still pick exactly the same texels as the pixel-by-pixel reference.

Today QuadRows and QuadColumns each check for an unscaled span first. If the source and destination sizes match and the first and last texels differ by exactly the span length minus one, they fill in a counting-up run. Otherwise they build a QuadTexelSteps. Its constructor does two FloorDiv calls on 64-bit values. Next then advances the quotient and remainder of the pixel centre's numerator by those of 2·sw over 2·dw, adding a branch-free carry, and Index folds the quotient into the texture with a modulo. Every step depends on the one before it, so the loop is one long dependency chain. A quad enlarged twice or four times pays for all of this even though its texels follow a trivial pattern.

I want to fold all of this into one function that writes n texel indices for offsets start through start + n − 1. Both callers can then share the unscaled shortcut. QuadColumns keeps its !countUp path, which calls QuadTexel per column, and it keeps that path ahead of the shared call. The unscaled shortcut was only ever used when countUp held, so the columns behave as before. If the texture size is not positive, every index becomes 0, which is what Index returned before.

For enlargement, the centre of pixel c is at (2·s·dw + (2c+1)·sw) / 2dw. When dw = k·sw this floors to s + floor((2c+1)/2k), and that equals s + floor(c/k) because 2c+1 is odd and 2k is even. When k is a power of two, floor(c/k) is an arithmetic right shift, and it floors correctly for negative offsets. So I take that path when sw > 0, dw % sw == 0 and dw/sw has a single bit set. The sw > 0 test matters because dw/4 can be 0 for tiny quads, and dw/sw need not divide evenly. I compute the first and last texel in long long and use the shift only if both lie in [0, size). Then nothing wraps and s + shifted offset cannot overflow int. Otherwise I fall back to stepping. Rather than loading the shift path with modulo handling, I let wrapping cases take the general route.

For the general case I split the chain into two, one for even offsets and one for odd, each advancing by 4·sw per step. The two updates are independent and the processor can overlap them. The odd chain starts from the even one by adding 2·sw and normalising with the local floorDiv. A remainder tail handles odd n. To avoid 64-bit division where I can, a local floorDiv answers quotients −1, 0 and 1 by comparison and calls FloorDiv only outside that range. The initial quotient still uses FloorDiv, because the numerator can be large for offsets near INT_MAX or INT_MIN. The branch-free carry stays. It remains correct because the step remainder is below den and the running remainder stays in [0, den).

Interleaving instead of unrolling one chain leaves the state of each chain exactly as the old stepper would have it every second pixel, so the results cannot drift. The power-of-two path is exact by the identity above, so texel choice should be bit-for-bit identical to QuadTexel everywhere.

The randomized comparison against the pixel-by-pixel reference should now also draw sources of dw/2 and dw/4 alongside unscaled, arbitrary, negative and half sizes. That covers the shift path and its fallbacks: inexact division, zero widths, wrapping past the texture, and offsets near the ends of the int range, which the test already injects now and then. Odd and even span lengths come naturally from random clipping, and they exercise the tail.